The selection test file has grown a long tail of narrow cases next to its core ones. These cases cover empty-selection defaults, the document-sized default font, flipping about child centres, the class name of a single selected graphic, and the order of property-page hooks. Several depend on exact fake-document bookkeeping or hook call order, so they break on harmless refactors. I want the file cut back to its central checks: gathering, applying a property to every member, scaling, and serialisation. The path, text-edit and arc test files are getting the same pruning, so the suite should stay smaller and more stable.

The selection tests today mix two kinds of case. The core ones check that gathering merges one property per name and marks differences as mixed, that an applied property reaches every selected graphic, that scaling scales pens and fonts of every member, and that serialisation stores no gathered properties while keeping the defaults. Around them sit five narrower tests. AnEmptySelectionAppliesToTheDefaultsForNewGraphics and TheDocumentGivesTheDefaultFontItsSize work the default property map and its font height of -353. FlippingMirrorsTheChildrensCentres, TheClassNameIsTheSingleSelectedGraphicsOne, and PropertyPagesAreFilledAndReadBackIntoEverySelectedGraphic make up the rest.

My worry is brittleness. These tests assert exact sequences: the "add", "read", "remove" log, empty m_modifiedCalls and m_updates on the fake document, and literal rectangles after a flip. Any change to how the sheet drives page hooks, or to when the selection notifies the document, breaks them even when behaviour a user sees is unchanged. The same holds in the sibling files, where path, arc and text-edit tests pin handle counts, recorded GDI call strings, and clone details.

One option is to loosen those assertions, for example by checking only final widths and dropping the log comparison. I prefer removing the cases outright. A loosened property-page test would largely repeat AnAppliedPropertyReachesEverySelectedGraphic. A loosened class-name or flip test would say little. Deleting them keeps what is left focused.

Removing the property-page test leaves CPagePen with no users in this file. It lives in the anonymous namespace, so I delete it too rather than leave a dead class. The includes still look needed: PropertyNames and the remaining tests appear to use std::vector and std::string. Helpers such as FontOf were used by the removed default-font test. Where they are defined and whether anything else still uses them needs a look, in case the build warns about unused functions. The fixture's SetUp calling VxRegisterGraphicClasses stays, because serialisation still relies on it.

I am not claiming the removed behaviour is covered elsewhere. Empty-selection defaults, the document-driven default font size, mirroring about each child's centre, and single-graphic class names may lose direct coverage. Before deleting I should check whether the serialisation test's "keeps the defaults" part, or other suites, still touch the default map. If nothing does, I note it as a gap rather than pretend it is covered. The code under test is not changing, so no behaviour shifts.

For what remains, the tests should pin down the lasting contract and nothing more. Gathering produces one merged property per name with differences marked mixed. An applied pen reaches every member and each graphic reports a modification. Scaling reaches pens and fonts of every member. Serialisation writes no gathered properties. After pruning, every remaining test in the selection, path, text-edit and arc files should still build and pass unchanged, and no test fixture should be left with unused helpers.